The scene-builder tests check what the overlay draws (vertex counts and colours) but never where it lands on screen. Nothing confirms that, with every object kind in a scene and the default orbit camera, each wire actually falls inside the picture. A shape drawn at the wrong scale or in the wrong place, or a light whose direction points off into nowhere, would go unnoticed. I want a test that fails if any overlay wire leaves the default view. I also want a way to keep the rendered overlay as an image, through QH_KEEP_TEST_OUTPUT, so a person can inspect it by eye.

The existing overlay tests, such as DemoOverlayDrawsOnlyWhatItsSwitchesAsk, build the overlay through OverlayFixture and assert on counts and the colour of the last vertex in f.out. They never project anything through a camera, so a wire can be geometrically wrong and still pass. The missing check is spatial: every segment the overlay emits should be visible from the view the user starts with, which is a default-constructed OrbitCamera.

I'll build a Scene with one of every kind. The indices in the loop start at 3 because, as far as I can tell, the first three objects are already there by default. ForceField is skipped in the loop and then added separately with a second argument of 1. I'm not sure what that argument selects, but it probably picks a variant whose wire is worth exercising. If every object sits at the origin the wires overlap and the image is useless, so from index 3 onward I'll place the objects on a ring of radius 1.4 at height 1.6, which I expect to sit inside the domain. I'll tilt objects[9] by 60 degrees so the spot light's cone leans towards +Y and isn't drawn straight down. That index assumes the light lands ninth in the kind order, and I should confirm it. I'll select object 1, the smoke emitter, and put the modal tool into Grab on AxisX. That way the transform guides are drawn too.

Those guides are the awkward part. They run 50 m each way, so they pass behind the camera and clip. Judging them the same way as the other wires would always fail, and reproducing the real clipper here isn't worth it. So I'll identify a guide as any segment longer than 99 and exclude it from the outside count. For the picture I'll still draw it from the midpoint, which is the object, out to the 0.9/0.1 blend towards one end. If that end lands behind the camera (w ≤ 0), I'll use the blend towards the other end. This is cruder than clipping, but it keeps the guide visible in the image without a near-plane clip routine in a test.

For every other segment, any endpoint with w ≤ 0 counts as outside. So does any endpoint whose screen position falls outside 640 by 360, using the aspect ratio handed to view_projection. Projecting endpoints is enough, because a straight segment with both ends inside the rectangle stays inside it. The test then expects the outside count to be exactly zero.

The image is a simple DDA into an opaque black RGBA buffer, coloured with each segment's first-vertex colour clamped to [0, 1]. Pixels that fall off the canvas are skipped. I'll also refuse to step through a segment of 4·w steps or more, so a near-degenerate projection can't turn into a runaway loop. When QH_KEEP_TEST_OUTPUT names a non-empty folder, the buffer goes out through io::write_png_rgba8 as overlay_every_kind.png, and the test asserts that the write succeeded. That needs <cstdlib> for getenv and the png_writer header. std::filesystem::path and std::clamp/min/max are probably already available transitively, but I should check that before relying on it.

What the test pins down is that no non-guide wire of any kind leaves the default view. It should catch scale or placement regressions in any overlay builder, and a camera default that no longer frames the domain. The PNG isn't compared against anything; it exists for human review.